The "Ctrl+C while tracing" test case for linfold-render is unreliable. With only a step-size override, tracing the torus probably finishes too quickly, possibly before the interrupt arrives. The test should keep the renderer busy tracing well past the moment the signal is sent, so it reliably checks the interrupted path.

The case renders torus.iv with SoStreamlinerHQ.stepSize=0 and writes a TGA. It expects the INTERRUPTED outcome and the message "linfold-render: interrupted\n". It also expects no c.tga to be left behind. The trailing 1.0 is probably the delay before the signal is sent. If the tracing work finishes within that window, the render completes normally and the case fails, or at best it races. The step-size override alone clearly does not guarantee enough work.

I'd rather not lengthen the delay or the 30 timeout. Making the workload heavier fixes the cause instead. A very fine streamline separation adds many more lines to trace, so I'll add a second kSet that sets SoStreamlinerHQ.seperationDist to 0.002. The misspelled parameter name is deliberate, since it must match whatever the node actually registers; I still need to check that spelling. I'll also add a short comment saying why the value is so small. The expectations stay the same: the interrupt exit code, the exact message, and no output file.